The channel header declares its queue-tuning constants as free constants at namespace scope in corvaneserver. Only the queue cap needs to stay public, and it should belong to MfuChannel. That keeps the namespace clean and makes clear which class the limit applies to. Callers such as the fuzzer and the unit tests have to keep building.

Right now kMaxQueuedPackets, kCatchUpQueueSize, kDrainAfterLatePasses and kLateFrameWaitMs all sit at corvaneserver namespace scope in the header, ahead of the MfuChannel class. Outside code only needs the 500-packet cap. The fuzzer uses it to check that QueueSize() equals the smaller of the FEC packets it queued and the cap, and the full-queue test uses it too. The other three are internal tuning for draining the queue, so they probably belong in the implementation file. I should check where they are used before I move them. The cap becomes a public static constexpr member of MfuChannel, with its comment kept and its value unchanged.

In the fuzzer, the min expression stays the same and only the qualification changes to corvaneserver::MfuChannel::kMaxQueuedPackets. In FullQueuePushesOutTheOldestWithOneWarning, the loop bound and the QueueSize expectation both get the MfuChannel:: prefix. The warning text in that test still reports 500 packets, which matches the unchanged value. No behaviour changes, so the existing tests passing and the fuzzer building are enough.